The CP950 (Big5) text helpers are slow on hot paths. Every call to decode or encode, every length measurement and every fixed-width field builds a fresh converter by looking the codec up by name. fixedField also encodes one character at a time. Most text passing through these helpers is plain ASCII. This conversion should get much cheaper, especially for ASCII. The output must stay byte-for-byte identical, using the same Big5 table, with no state leaking between calls.

Right now fromCp950 and toCp950 each construct a QStringDecoder or QStringEncoder for "Big5" on every call. Construction means a codec lookup by name, so this cost is paid on every conversion. cp950Length goes through toCp950, so it pays the same cost. fixedField builds one encoder per field and then encodes each character or surrogate pair separately, cutting off before the width is exceeded. A lot of this text is probably pure ASCII, and for that the Big5 table is the identity on bytes 0x00–0x7F. I can scan for any byte or UTF-16 unit at or above 0x80. If there is none, I return QString::fromLatin1 or text.toLatin1() directly. That gives the same result as the codec.

For the non-ASCII case I keep one thread_local decoder and one encoder inside an anonymous namespace. Thread-local avoids sharing a stateful converter across threads. I call resetState on each fetch so that a previous call's leftover state, such as a trailing lead byte, can't affect the next input. I prefer this over a single process-wide converter, which would need locking. fixedField then calls toCp950 on each slice. That way the per-character encode also takes the ASCII shortcut, and its width logic stays the same. Tests should pin several things. ASCII round-trips unchanged. Mixed Big5 text, including the euro sign and extension characters, encodes identically to before. A truncated multibyte input followed by a clean call decodes the clean input correctly. fixedField still stops before a double-byte character that would overflow the width.